The host can only take a plug-in from a shared library on disk, through Load with a path. Tests and embedding code need to host a plug-in that is linked into the program itself. It should pass the same effect-record checks, and errors should name it as they name a path.

Today PluginHost::Load does everything in one place. It dlopens the path, looks up VSTPluginMain or main, calls that entry with HostCallback, and then validates the effect record, with every error message prefixed by the path. The entry-point type EntryPoint is private to the implementation file's anonymous namespace. So nobody outside can hand the host a function pointer, and there is no way to drive the validation without a binary on disk.

I'll move the EntryPoint alias into the class as a public member type. I'll split Load so that after resolving the symbol it calls a new Attach(entry, name, error). Attach sets path to name and runs the existing checks, so messages stay worded the same. I prefer this to a separate validation routine, because Load keeps a single code path and can't drift from Attach.

One thing needs a look. A host attached with Attach has no library handle, so the teardown in the destructor must tolerate a null handle. A test should attach a linked-in entry that returns null and check the exact message "name: the plug-in's entry point created no effect". It should also attach a valid one and check that Open works.